The IMAP and POP3 clients read replies through one shared reader that handles the socket (timeouts, the stop flag, the low-speed limit) and also knows both protocols' reply grammar. That makes each protocol hard to test alone. A reply the client rejects is also marked by reusing a Windows socket error code, so "the server's answer was refused" and "the connection broke" are told apart by a platform number. I want reply parsing to belong to each protocol, transport handling kept in one place, and failures classified by what happened. Tests should also be able to control the clock timeouts use.

Today `ImapClient` holds a `net::ReadUntil` as `reader_`. Login hands it the stream, an integer timeout and the stop flag, then asks `reader_.line(kLineCap)` for the greeting. `command` calls `reader_.imap(tag, limits, sink)` and gets the tagged line back in a `Result`. `noteFailure` decides two things from `error.code == kWsaProtocolNotSupported`: whether the error text can echo the password and must be masked, and whether the failure counts as a transport failure. POP3 does the same through `reader_.pop3` and `pop3Lines`.

The root trouble is that one class owns the byte pump and both grammars. The only way it reports "this reply was refused" is a Winsock error code that has nothing to do with IMAP. I want two pieces. A driver owns the stream, timeout, stop flag, low-speed settings and a clock. A protocol reader is told what to expect and is fed bytes by the driver. The IMAP client then arms `reader_` for a single line or for a tagged reply, calls `driver_.read(reader_, cap)`, and takes the result from the reader. I could keep `ReadUntil` and just replace the magic code with an error kind. That would fix the classification but leave IMAP parsing compiled into the shared net layer, and the parsers still could not be tested apart from the socket loop. So the reply types and limits move out of `net::` and sit with the IMAP reader. The many `net::ImapReply` / `net::ImapResponse` / `net::ImapLimits` spellings in this file turn into unqualified names.

`noteFailure` switches to `error.kind == ErrorKind::Refused`. The logic stays the same: mask only refused replies, and set `transportFailed_` for everything else. The POP3 client needs the identical switch, including the place in `command` where it sets `transportFailed_` itself.

Some edge cases need care. `closeStream` used to null the reader's stream. Now it must detach the driver and also clear the reader, so half-parsed bytes from a dead connection cannot carry into the next login. Login clears the reader before the greeting for the same reason. The greeting becomes a pointer to `reader_.line()`. That is fine because all the `* BAD`/`* BYE`/`* ` checks run before the LOGIN `command` re-arms the reader. `reply.tagged` moves out of `reader_.line()`, which is safe since the reader is re-armed on every command. The sink is now passed by value and moved into the reader rather than held by const reference. The lambdas in `selectInbox`, `loadList` and `fetchBodies` capture by reference and are consumed before those functions return, so this holds up. The IMAP read cap handed to the driver is `limits.total`. The single-cap overload builds `ImapLimits{cap, cap, cap}`, so its behaviour stays the same. The timeout becomes `std::chrono::seconds(params.timeoutSeconds)`.

The header has to follow. The member types change, `setLowSpeed` forwards to the driver, and I'll expose a clock setter so tests can drive timeouts without sleeping. The includes swap `ReadUntil.h` for the caps, driver and IMAP reader headers.

For tests, the existing scripted-stream cases should run through a small wrapper that puts one driver in front of a POP3 and an IMAP reader. Each case should run whole, byte by byte, and split at every byte position, because resumable parsing across chunk boundaries is the new risk. I also want to pin down four things. A refused reply still masks the password and does not set the transport flag. A real stream error does set it. `lastResponse` reports the reader that was last used. And a reconnect after `closeStream` starts with a clean reader.